The sources no longer match what the project's formatter now produces. Line wrapping follows an older, narrower layout, so a format check flags files that nobody has touched in substance, and every unrelated edit drags in reformatting noise. I want the history tests, along with the other test and storage sources, to match the current formatter output exactly. Behaviour, SQL text and expected JSON must not change in any way. The aim is to get a clean format check and to keep future diffs focused on real changes.

The history test fixture and its golden-string assertions are laid out for a narrower line width than the one the formatter now uses. The `exec` call that backdates jobs 1 to 3 keeps its first SQL fragment on the same line as the call. The two big `EXPECT_EQ` calls break after their first argument and indent the `golden(...)` argument on a separate line. The 60-iteration `store->begin` loop in `WatchHistoryMatchesTheExactWatchId` puts its single `ASSERT_TRUE` on a second line. With the wider limit the formatter expects all of these to be reflowed, so the file fails a format pass even though its logic is correct.

My guess is that the formatter configuration changed, with a longer column limit and possibly different rules for short case labels. The tree was never re-run through it afterwards. The other files confirm this is a project-wide reflow and not something local to this test. `Storage::begin` and `Storage::failure` collapse onto one line. The `job_columns` and `count` helpers become one-liners. Meanwhile the `switch` in the preference readers test expands so each `case` body sits on its own lines. That expansion would not happen if only the column width had changed, so probably the short-case-label setting moved as well.

Hand-editing line breaks is the wrong approach. The only sound fix is to run the formatter over the whole set of affected files and accept its output as it is. Tweaking individual spots risks drifting from the tool again, and reverting the configuration would undo a deliberate choice. A full reformat also has a practical benefit: one sweeping whitespace-only change now means later reviews stay readable.

The risk here is in string handling. The golden JSON in these tests is built from adjacent raw string literals `R"(...)"` that the compiler concatenates. The formatter may move them to a new column, but it must not split, join or alter their contents, or the goldens would stop matching `history_page` and `report`. The same applies to the multi-statement SQL in `exec`: the semicolons between the `UPDATE jobs` statements must survive intact. This matters most for the `pipeline='{not json'` fragment, because the first test depends on it to prove that non-JSON pipelines come back as `null`. Non-ASCII content such as "Błąd" and "z notatką" also has to pass through byte for byte. I will check that each reflowed block has exactly the same sequence of literals as before.

Beyond this file, the same treatment has to cover the storage implementation with `finish`, `failure` and `begin`. It also has to cover the open/migration tests, where `kColumns` alignment shifts and the long `std::string(kFirstVersion) + ...` chain is realigned, plus the editing tests and the preference tests. Probably there are other sources that the formatter also touches. I should look over whatever else it rewrites, so that nothing beyond whitespace and line breaks changes anywhere.

No new test is needed, since nothing is meant to behave differently. The existing suite is the guard, and it should pass unchanged. That includes the byte-order check in `ReportListsFilesInByteOrderOfTheirPaths`, the page-of-fifty tests and the exact watch-id matching. On top of that, a format check over the tree should report nothing. If any golden comparison fails after reformatting, that means a literal was disturbed, and I fix the literal, not the expectation.